Today, saving the main configuration file, the dictionary group file or the annotation settings file rewrites the whole file from this program's memory. When another program using the same installation saved one of these files in the meantime, its changes are silently lost, because the last writer wins. Saves should write only what this program changed since it last read or wrote the file, keep what others saved, and not collide with a concurrent save. Callers need to learn when others' changes were merged in, so they can refresh anything that depends on the file's contents.

Right now SaveOptions, SaveGroups and SaveRemarkSettings each call a Write…File function. That function builds a CXML tree from memory and hands the text to platform::ReplaceFileAtomically. The replace is atomic, so a failed write leaves the old file in place. But nothing compares against what is on disk, so a second program's edits made since our load vanish. The manager also keeps no record of what it last read or wrote. Without that it cannot tell its own edits from other programs' edits. Locking around the existing rewrite would only serialise the overwrite. Re-reading before saving would throw away our own edits. Neither solves it.

So I keep, for each file, the written text as last read or written (m_configBase, m_groupBase, m_remarkBase). Load sets it from the tree built from memory. SetInstallFolder clears it, because a new folder's files have not been read yet. To get that text without writing, I split each Write…File into a Build…Root that returns the tree, keeping Write…File as a thin wrapper. Saving then goes through the shared merge-under-lock routine in ConfigSave.h. It takes the current tree, the base and a unit policy, and waits up to kConfigLockWaitMs (3000 ms) by default, settable through SetConfigLockWait. Groups merge by name. Remark settings form one unit because their order carries meaning, so nothing of others' comes into that file.

After a merge where others changed something, SaveGroups rebuilds m_groups from the merged tree. Group pointers held across the save then dangle, and callers must re-resolve them. I take numbering out of the build step into NumberGroups, so the build can work on a const array and write each group's position as its index. Every caller of the three saves needs to take the new result type and handle the refresh. Tests should cover several cases: two managers on one folder each editing a different group, where both edits must survive; remark edits, where no outside change comes in; a repeat save after a merge; and a lock held past the wait.